The UI control sources do not share one brace and line-wrapping style. Function bodies open their brace on a separate line, and one-statement `if` guards are split over two lines. That makes these files look different from the style the project wants, and it bloats short accessors and early returns. I'd like the page control, activity indicator and progress view code, plus the neighbouring picker, switch and segmented control sources, reformatted to one consistent style. There must be no change in behaviour, so later diffs show only real edits.

Right now every multi-line function in this file puts its opening brace on its own line, Allman style. This covers the UIPageControl setters, endTrackingWithTouch, the drawRect methods, the UIActivityIndicatorView constructor and destructor, and the UIProgressView members. Early-return guards such as `if (!ctx)` followed by `return;` take two lines each, and so do `if (timer_) timer_->invalidate();` and `if (hidesWhenStopped_) setHidden(true);`. The timer lambda in startAnimating is passed inline, with the interval, the lambda and the trailing `true` repeat flag crammed around it. That is harder to read than it should be.

The fix is to restyle, not to change logic. I want attached braces on function definitions. I want short single-statement `if` bodies on the same line as the condition when they fit. When a call's arguments are too long or contain a multi-line lambda, I want them broken one per line. In startAnimating that means `1.0 / 12`, the lambda and `true` each get their own line, with the lambda body indented under it. The weak_ptr capture, the invalidate-on-expiry branch and the modulo-12 step stay exactly as they are. Only whitespace and line breaks move.

I'd rather drive this from the formatter configuration than hand-edit, which is probably how the project already formats code. Hand edits would drift again the next time someone touches these files. A single formatter pass across the control sources gives a result anyone can reproduce. That is also why the picker, switch and segmented control files change at the same time. Restyling only one file would leave the same inconsistency one directory over. The anonymous namespace in the picker source picks up a `// namespace` comment on its closing brace, which a formatter adds on its own.

A few edge cases need a look. Collapsing a guard onto one line only happens when the result fits the column limit. Long conditions, like the page control's touch-location check or the switch's inset hit test, end up as long single lines, and I should confirm they still sit within the limit. Where a line would overflow, the formatter wraps instead. The picker constructor's initializer list, for example, moves to its own continuation line, and its one-line setFrame is broken into a braced body. One-liners that already fit, such as UISwitch::setFrame and SVSegmentedControl::setSelectedIndex, stay on one line. I should also confirm that the thumbRect multi-line return keeps its aligned continuation, and that nothing inside string literals or comments is touched.

Beyond these sources, I should check whether a format-check step in the build or CI needs its configuration updated so it enforces the new style. Otherwise the next contributor's editor may reformat back. Any other sources under the same tree that haven't been run through yet probably need the same pass, so the style is uniform and not half-applied.

For verification, the main thing to pin down is that behaviour is unchanged. The project should compile cleanly, and the existing control tests should pass unmodified. That means page clamping in setNumberOfPages and setCurrentPage, the left/right half-tap logic in endTrackingWithTouch, the activity indicator's show/hide around start and stop, and progress clamping to the 0–1 range. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the files should come out empty apart from the added namespace comment.